The FluidSynth MIDI device carries code that exists only for tests: a teardown callback in its setup, accessors for the PulseAudio output, the chosen SoundFont path, the piece's length in ticks and the active voice count, plus a stored path copy. This widens the class's public face and threads test concerns through the destructor's release step. Tests should check the same behaviour from outside, for example which SoundFont file the process holds open. Also, source comments quote measured costs that belong with the benchmark results, not in the code, where they go stale.

Today FluidMidiDevice::Setup has a teardownObserver that create() copies into m_teardownObserver once the device has opened. The destructor calls it with "player stopped" after stopping the player, and the packaged release task captures it and reports "driver deleted", "player deleted", "synth deleted" and "settings deleted" as each piece goes. The header also exposes pulseOutput(), soundFont(), lengthTicks() and activeVoiceCount(), and build() keeps m_soundFont so soundFont() can answer and to tell whether a SoundFont loaded. None of this is used for playback; it is there so tests can look inside.

The cost is that the release lambda, which must run in a strict order and often on another thread, is cluttered with guarded callbacks and a local done helper, and the device's public API promises things the game never needs. I want the device to keep only what playing needs: create, play, render, hasAudioDriver, and currentTick, which I keep and describe as where the player is in the piece.

Rather than keep the hooks and mark them for tests, I move the observation outside the class. Which SoundFont was chosen is visible from the process itself: the device keeps the chosen file open through m_soundFontFile for as long as the synthesiser lives, so a test can ask whether the process holds a given path open, and that it lets go once the device is reset. That is a stronger check than comparing a stored string, since it also proves the file is released. The teardown order and the device behind an interpreter can be watched from test-side helpers around the engine and the FluidSynth calls, which probably replace the observer strings; how those helpers see the deletions still needs a look when I write them.

Inside build(), losing m_soundFont means the success test after the SoundFont loop becomes whether m_soundFontFile was set, which happens exactly where the path used to be recorded, so the fallback order and the failure when nothing loads stay the same. In the release task, output.reset() can run unconditionally since resetting an empty unique_ptr does nothing, and the other deletions keep their null checks and their order: driver or output first, so no thread renders, then player, synth, settings, and finally the SoundFont file. The Setup struct no longer needs functional, and I check that no production caller set teardownObserver or used the removed accessors; whether m_lengthTicks is still needed internally I also confirm.

The comments quoting tens of milliseconds, about 10 kB per voice, 36 voices in the bundled tune and 1.3 MB saved are measurements, and they drift. I keep the reasoning in the comments and point to bench/RESULTS.md for the numbers. The benchmark itself has to stop downcasting mci.device("MIDI") and instead get the device from a wrapped engine it owns alongside the interpreter.

Tests should pin down that with only the fallback available the process holds the fallback SoundFont open and releases it when the device goes; that a broken SoundFont sorting first is passed over for one beside the tune, with neither the broken file nor the fallback held; that a pipe posing as a SoundFont is not held while the real copy is; and that teardown still proceeds in the same order, observed from outside.